On Windows, every tarvex-cli command except `service` stops with "the services' data folder … does not exist" until the service has been installed. The services run as the system there, so an administrator's first command of any kind should be able to go ahead and create the folder.

Right now enterServicesFolder checks whether systemDataFolder() is a directory. If it is missing, it returns the "does not exist" or "cannot be looked at" problem unless platform::kHasServiceManager is set and options.command is "service". That exception fits the old idea that only Windows' service install creates the folder. It fits poorly with how the services actually run on Windows: as the system, not as a dedicated tarvex user. Nothing prevents an administrator's first command from creating the folder, so tying the exception to one command just blocks other commands. On platforms without a service manager the rule stays the same: the package creates the folder and owns it as tarvex, and root must not create it.

The fix is to drop the command test and key only on kHasServiceManager, which probably means Windows here. I also need to reword the comment to match. I keep the rest of the function as it is, but I still need to check that the code after this check really creates the folder for any command once `made` is false. Before, that path was only reached for `service`, so it may assume a service install. A test should show that, with kHasServiceManager set and no folder, a non-service command gets past this check and the folder exists afterwards. Without a service manager, a missing folder should still give the "does not exist" message.